A saved state blob whose XML text stops partway through a multi-byte UTF-8 sequence, or carries stray lead bytes, gets handed to the framework's parser. The parser then reads past the end of the text. Such blobs should be refused outright, leaving the current settings untouched, the same way other hazardous XML already is.

Right now stateText checks the magic, that the blob holds at least 9 bytes, and that the length is positive. It then passes the clamped byte range straight to juce::String::fromUTF8. The framework steps through UTF-8 by the count each lead byte announces and does not look at the continuation bytes. So text that ends inside a sequence is read past its end, and so is text with lead bytes that don't belong. Those bytes can never be something Orvan wrote. The simplest fix is to check the range with CharPointer_UTF8::isValidString before converting, and return an empty string as the other rejections already do. I prefer this to sanitising or trimming, because any blob that is not valid UTF-8 is not a real state.

The HostileState test should gain two cases. One has a trailing \xf0 inside a comment after a valid element. The other has \xff bytes in the encoding declaration. Both should go through the same "refused without any change" loop as the other hostile cases. I also need to update the doc comment on stateText to list the new reason for returning nothing.